An error reported while the panel is busy, for example in the middle of a call's cycle, opens a modal error box at once and blocks there until someone closes it. While the panel is busy, an error should go to standard error and leave the cycle running. When the panel is no longer busy, the first error held meanwhile should be shown in a box. Any later held errors stay on standard error only. When idle, an error should still open its box before the report returns.

Today the message-box report opens its box as soon as an error comes in, and the existing test shows that only one box is open at a time. Nothing stops it from opening during a busy stretch, such as the receive cycle with its pause, the listener restart and the re-query. A modal box there probably runs its own event loop inside the cycle. I want the report to accept a condition that says "busy". While it holds, showError returns at once, no box opens, and the report says it is holding. Then a release call shows the first held error once the condition no longer holds. If release is called while still busy, it must do nothing and keep holding. I show only the first held error rather than a queue of boxes. That matches the one-box-at-a-time rule and keeps a burst of errors from stacking up dialogs. The rest are still printed to standard error.

The test unsets PAINEL_ERRORS, which probably selects another report mode. It watches for the active modal widget on a timer and accepts each box. It checks that two errors while busy give no box and that a release while busy shows nothing for a while. After becoming idle and releasing, exactly one box appears with the first text, ending in the full stop the report adds, and holding ends. A later idle error must open its box before showError returns. The test needs QTest for qWait and QTRY_COMPARE_WITH_TIMEOUT. The calls that set up the busy condition and release it still need to be wired into the window's cycle.